The main window's layout and tab-label logic is tied to the main window itself, so the navigation, section and dialog tests each build their own hand-made host of plain widgets and record what it is asked to do. We want that logic treated as a shell the rest of the program talks to, with one shared fake of it for tests. The layout and tab tests must keep checking exactly the same thresholds, positions, label rows and marker offsets after the move. Their expectations stay as they are.

Today these tests include "mainwindow/layout.h" and "mainwindow/tabs.h" and refer to mainwindow::Layout plus free functions such as mainwindow::setlabelall, rebuildHoverBase, hoverBaseOf, resetMarkerOffset, hoverMarkerOffset and firstSectionOf. Each layout test starts from a plain default-constructed Layout, sets W and, in some tests, H and windowSizable, and then runs the rules (windowRules and the others) to check rectangles like r("Label4").left, r("Picture20").left and r("Label35").width.

The headers are moving into a shell area and the namespace becomes shell. The reason is the rework of the test hosts. The navigation Host used to hold its own MainState, a QWidget window, a Frame5 and a control map. It now holds a testsupport::FakeShell, reads state through h.st(), and sets a control's place by writing a twip rectangle into h.layout().r("Command91"). The old way set the widget geometry directly. Once the layout is the thing that places controls, a test has to seed and read rectangles through the layout, not through widgets.

That is why a bare Layout is probably no longer enough here. The design rectangles that windowRules and the threshold checks start from need to come from the same place the fake shell gets them. My plan is to build every layout in this file from a helper in support/fakeshell.h that returns a Layout filled with the design values. That covers the started() helper, both loops and the narrow case. Then the layout tests and the navigation tests start from one source. I could keep a default-constructed Layout and fill in its rectangles by hand in each test. That would duplicate the design numbers and let them drift from what the shell uses, so I won't.

The expected values themselves must not change. The sizable thresholds stay as they are, for example 5001 by 11010 kept and 4000 by 2000 raised to 5200 by 3200 when sizable. The Label4 conditions around widths 7000, 7001, 15345 and 15346 stay. So do Picture20 at 24000/3*2+50 and the narrow case, where W of 3600 is raised to 5200 and a notice bar of 1000 or less keeps the label's width. The tab checks also stay as they are: labelcounts {7, 8, 8, 6}, the label lefts, rebuildHoverBase(823,1) giving 821, and hoverBaseOf("9") giving 0. These are the pin for this work. If the seeded layout differs from what the old default held, these numbers will show it.

The started() helper also keeps its visibility hooks. When a map is passed, isVisible falls back to true for names it has never seen and setVisible records the value. That behaviour has to survive starting from the seeded layout and not from an empty one.

Beyond this file, everything else that includes the old headers or names the old namespace needs the same rename. The fake shell and its design-layout helper have to exist in support/fakeshell.h. I also want the picset and builders tests checked, because they now go through the shell too. The picset test, for one, no longer expects activetab to be set on confirm. That belongs to the same rework, but it is outside this file.